The test sources do not follow the project's formatting style. There is a single space before trailing namespace comments, and long calls and initializer lists are wrapped by hand in ways the formatter would not produce. I want the test files reformatted to match the formatter, so style checks pass and later diffs hold only real changes.

In the NullTouchhost test, the `ChildProcess::start` call is broken after the first argument, with the argument list aligned under the open parenthesis. The closing namespace comment has only one space before the `//`. Neither is what the formatter emits. Its output moves the whole call onto a new line after `auto p =`, keeps the argument list aligned, and puts two spaces before trailing comments. The other test files have the same drift. `startTouchhost` wraps its parameters by hand, and the script cases pack several fields onto one line. So this is probably one sweep over all the tests, not a fix to one file.

I'll run the formatter and not hand-edit, so the result is exactly what a format check expects. I won't change any behaviour: the arguments, the `--baud 38400` value and the stdout expectation all stay as they are. The existing tests are the check here. They should build and pass unchanged, and a format check over the tests should come back clean.